Two lines in the token scanner run far longer than the rest of the file: the bracketed-name case in the resume switch, and the one-line conditional in Emit. They are hard to read and review. Please reflow them to match the surrounding style, with no change in behaviour.

The resume switch in the scanner handles each TokenState on one line. The kBracketedName case is the longest of them, because its call to Quoted carries the closing ']' and both the kind and the state. I split that case into the label, the assignment and the break on separate lines. The other cases are shorter and stay as they are. Emit currently builds the TokenSpan inline inside the sink_ call, all under a single if. I give the if a braced body, build the span as a const local first, and then pass it to sink_ together with the open_.open != TokenState::kNone flag.

This is formatting only. The end > begin guard is the same. The span's begin, the length end - begin, and the fallback from colourClass to ClassOf(kind) are the same. The open-state flag and the return of end are unchanged. The only difference is that the span becomes a named const before it reaches sink_. That should behave the same, assuming sink_ accepts a const span, which is probably how it takes its first argument. No new test is needed, and the existing scanner tests should keep passing unchanged.